The fake airline service used in the tests only goes as far as starting a flight. It has no answer for what a client does once a flight is under way: sending report batches, filing the finished report, or cancelling. That leaves the uploader and filing code untested against anything realistic. The fake should take in reports, filing and cancels the way the real service does, including refusing a closed flight. Tests also need to read back what arrived for a flight, send uplinks back, lose answers, change the report state, and have a page fail after some pages succeed.

Right now the fake's routing under the airline root handles finance, deadhead and POST /flights, which starts a flight, and returns an empty 404 for anything else. A client that posts to a flight's reports, complete or cancel path gets a 404. Scripting is also coarse. A route holds a `once` queue of replies that are used before anything else, an optional `always` reply, and a handler. A test can make the very next request fail, but it cannot say "let two pages through, then fail the third". The uploader tests need exactly that shape.

I'll add a `flight_action` branch for POST paths that start with "/flights/". It splits the rest at the first slash into a pirep id and an action and keeps a `FlightLog` per pirep id as it appears in the path. Once a flight is completed or cancelled, every later action answers 409, matching the real service. A body that does not parse as an object gets 400. Cancel sets the flag. Complete needs an `events` array and an `inAt` key, otherwise it answers 422. On success it stores the body and answers with pirepId, state "ACCEPTED", score 87 and a url built from `base_url()`; the filing test checks that exact JSON. Reports need `positions`, `events` and `ackUplinks` to all be arrays. The batch is logged whole, so a resent page shows up twice, and its items are appended to the flat arrays in arrival order. An unknown action and a path with no slash both stay 404.

For the lost-acknowledgement case, the batch has to be recorded before the reply is dropped. The server really did take it in, and only the client misses the answer. So the `answers_to_lose` counter is checked after logging and returns `Reply::closed()`. Queued uplinks are drained only on an answer that is actually sent, so a lost answer does not swallow them. The state in the answer defaults to "IN_PROGRESS" unless a test has set one, such as "CANCELLED". The uploader's `read_report_ack` accepts only those two states and requires `ok` to be a boolean, so the answer always carries `"ok": true`.

For scripting, I considered a counter that wraps the handler. A per-route `after` deque of (count, reply) fits the existing once/always order better. It is checked after `once` is empty. If the front count is zero, that reply is returned and popped. Otherwise the count is decremented and the request falls through to `always` or the handler, which is the usual answer. Only the front entry counts down, so several entries in a row mean "n usual, fail, m usual, fail". One subtlety: if `always` is set, the "usual answer" during the countdown is that `always` reply, not the service's logic. That follows the existing precedence, so it is fine.

The new public methods (`script_after`, `flight_log`, `queue_uplink`, `lose_report_answers`, `set_report_state`) each take the mutex, like the neighbouring methods. `flight_log` returns an empty log for an unknown id instead of inserting one. `flight_action` itself runs with the mutex held, like the other route code. The header needs the `FlightLog` struct and the declarations. I should probably check whether `clear_scripts` or a reset should also clear the new maps and the counter; as written they survive between scripts within one server.

Tests should pin down several behaviours. A flush before filing lands every position in the log. A filed flight answers 409 to a later report. Malformed bodies get 400 or 422. A lost answer still records the batch, so a resend appears twice in `batches`. Uplinks go out once, with the next accepted batch. `script_after` lets exactly the given number through before failing.